Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order (QPointer sits before QPainter), some translation-key tables pack two entries onto one line, and some statements run past the column limit. The files should be brought back in line with the formatter so that they read consistently and later diffs show only real changes.

In the main form's TranslationKeys table, almost every std::tuple entry stands on its own line, but two lines each hold two. One pairs fNewsSearch 1012 "Search" with 2000 "Watches". The other pairs wSearch 1010 "Output Html" with 1011 "Output Rss". The include block also lists QPointer before QPainter, which breaks the alphabetical order the formatter enforces. The cause is probably hand edits made without running the formatter afterward. The companion files show the same drift: QToolBar placed before QTimer, a web_search.h include set apart above the others, and long qobject_cast and EXPECT_EQ lines that need rewrapping.

I want the fix to be purely mechanical, with no behaviour change. Each tuple goes onto its own line with its section, key and text left untouched, and the includes are reordered. The loop that pushes keys into the vector keeps the same entries in the same order, so the translated-text lookups are unaffected. Reordering Qt headers carries no dependency risk. Moving the test's own header in with the others drops the separate own-header slot, so I need to check that it still compiles on its own elsewhere. No new test is needed. A clean build, the existing suite passing, and a formatter check reporting no changes are enough.